The label wizard tests and the object sheet tests each carry their own helpers for typing into a field and clicking a sheet tab. Those copies have drifted apart: one makes sure the field's window is active first and the other does not. The tests also write screenshots, to a test output directory or to a hard-coded temp path, that nothing ever checks. On top of that, several assertions only repeat what other checks already cover. The tests should use one shared, reliable way to drive the fields and tabs, stop writing images as a side effect, and keep only the checks that add something.

The label wizard test file defines its own TypeInto, which takes a QLineEdit, clicks it, presses Ctrl+A and types. It also defines its own ClickTab, which finds the QTabWidget, clicks the tab's rect and expects the index to match. It has a Shoot helper that saves a grab into TestOutputDir, and an IsSheet predicate used only by OnSheet. The object sheet tests have a parallel Type and ShowTab, plus a Shot helper that writes into /tmp/shots. Their Type does something the wizard's version skips: it waits until the field's window is the active window before clicking. Without that, keys can go to whatever window the system thinks is active, so the wizard's copy is the weaker of the two.

My plan is to take the shared shell fixture header, which already holds ClickMessageBox and the Shell fixture, and give it one TypeInto and one ClickTab. TypeInto will work on any QWidget. It calls FocusIn on the edit's window, clicks the field, asserts that the focus widget really is the edit, then selects all, clears with Backspace and types. ClickTab will assert against GetActiveIndex, so it checks the sheet's own idea of the active page and not the raw tab widget. That header then needs the propertysheet, QTabBar and QTabWidget includes, which means the wizard test can drop its own propertysheet and QTabBar includes. I'd rather share the stricter version than patch each local copy, because the two copies already drifted once and would drift again.

The screenshots go. Nothing compares them, and they fill an output directory or /tmp as a side effect. In the first-label test I keep the viewport grab that counts white pixels, because that is the real assertion. I also move the null check on the active draw view so it guards the view that is actually used, rather than a separate lookup made before processEvents. The page loop in the five-page test loses only its Shoot call.

I'll trim assertions that restate what is already checked. For the existing-label sheet, I keep the tab count and the absent Apply button but drop the presence checks for OK and Cancel, since the test clicks both anyway. I also drop the absent-Next check. In the recent-file test, the subwindow count after the first open is redundant, because the document count and the browse-again step already cover it. With those gone, the QMdiArea include probably stays, since later parts of the test likely still use it; that needs a look. IsSheet folds into an inline lambda inside OnSheet.

One edge case: the shared TypeInto now clears with Backspace after Ctrl+A. With a validator on a field, typing over a selection can be refused in a way that an empty field is not, so clearing first keeps the field entries like "25" and "3" predictable. ClickBox stays local because only the wizard test uses it, and it aims at the mark's position rather than the widget's centre.

The tests should still pin down the same behaviour. The existing-label sheet opens with four tabs and no Apply button. Cancel after editing the margins leaves the document unmodified, and OK after editing the grid marks it modified. Clicking the already-checked orientation radio changes nothing. What changes is only that these steps now go through the shared helpers, which fail loudly if focus or the active page is not where the test expects.